When extraction runs on several worker threads, quoted records that a block edge cuts through are hard to split correctly. A quoted column can hold line feeds, a quote can be left open, and a record can span blocks. The workers should always give exactly the rows that one thread gives.

Today the only quote-aware way to find a record's end is `extractRecord`. It decides the record's separator from its first line when `checksLines_` is set, and points the scanner at `rows.source()`. Then it runs `splitQuoted`, which fills columns and applies rewrites to the text, and then it appends rows itself. A worker that only needs to know where the last complete record of a block ends cannot use it, because it changes the bytes and needs a `RowBatch`. So I split the separator and scanner setup into `recordSeparator`, which takes the readable view directly. I also add `recordsEnd`, which calls `startBlock` and leaves the text untouched.

With a scanner and a separator other than a space, a new `completeRecords` walks only quotes and line feeds. For that, `opensColumn` must also accept a quote at the record's start. An incomplete quote stops at the record's start. A left-open quote makes the rest of its line plain. At the source's end the whole size counts.

Otherwise I loop `splitQuoted` with a limit of 1 and a new `rewrite=false` flag, which skips `applyRewrites`.

The test compares worker runs against a single thread. It covers every block size from 1 to 80, with and without a column range, several worker start offsets and record byte limits. The text holds CRLF endings, doubled quotes, an unclosed quote and a trailing open quote.